The store's capture gate, which lets one received-take import or recovery run at a time, is spelled out as the generic loop::FifoGate wherever the store makes, holds or copies it. Readers cannot tell that it is the store's own capture-mutation gate. Give it a name in the store's vocabulary, and keep the behaviour exactly as it is. Long lines in the same code should wrap to the project's line width.

Today captureMutationGate_ is declared as std::shared_ptr<loop::FifoGate>. The constructor builds it with make_shared<loop::FifoGate>. Each coroutine that takes the gate copies it into a local, typed the same way, so a lease that outlives the store still has its gate. That covers recoverAndRegenerateAfterLoad in this file, plus importCapturedPackage and prepareLocalCaptureProject. The gate's purpose is written only in the member's comment. I want a store-level alias next to ClipThumbnail in the header, ProjectCaptureMutationGate = loop::FifoGate, carrying that comment. A wrapper class would mean forwarding acquire() and the lease type for no gain. The alias keeps the same type, so acquire, leases and first-come ordering do not change.

Every place that spells the gate must move to the alias together: the member, the constructor and each captured local. Mixing spellings would still compile but would undo the point. While I am in these files I also wrap long lines, such as inferredProjectRoot calls in save and load, the cancellation early return, status strings and std algorithm lambdas. This is formatting only. Nothing behavioural needs a new test. The existing import, recovery and cancellation tests should pass as they are.